The event-storm test's comment on DRAW_EVERY no longer explains why frames are spaced out: it blames points dragged far outside the window. The real cost is the "r" key growing the curve to 16,387 points. The comment should say so, and an unused include should go, so readers aren't misled.

The comment on DRAW_EVERY says that once a point is dragged far outside the window, each frame refines its drawing copy up to the count limit. That is probably no longer what makes frames expensive. The widget test notes that "r" reaches 2^14 + 3 points, which is 16,387. Going by the new wording, the drawing copy at that count has twice as many samples for a frame to evaluate. I'll reword the comment to name that cause and keep the value at 64. Frames still need spacing under the sanitizers, only for a different reason.

The file also includes cmath, and nothing here seems to need it any more. I'll drop it. Several other files get the same cleanup of stale includes and comments. No behaviour changes, so the existing storm and verification checks stay as they are.